While audio runs and the meters are visible, the main thread wakes on every meter frame, even when the levels would light exactly the same segments as before. A steady signal therefore costs wake-ups and energy for no visible change. The meters should redraw only when what they show actually changes.

Right now the main view controller sets up `meterRefresh_` with a minimum interval derived from `meterTapFrames` and the fastest supported rate. The refresh then ticks on a timer while the view can be seen. Each tick calls `deliverMeterLevels()` whether or not a new level would change a meter. The router's taps already measure each buffer's peak. What is missing is any link between "a level arrived" and "a meter would look different". The meter view already knows how a level maps to lit segments through `litSegmentCount`. So I hand that function to the router, and I give the refresh the router's ready descriptor in place of its timer.

Order matters here. `setMeterShows` only affects taps of graphs started after the call, so it has to come before the router is started. I believe the constructor runs before that, but it still needs a check. The descriptor can be -1 if it could not be made, and the refresh should then probably fall back to the timer. A test should pin down that a steady sine leaves the descriptor unreadable after the first delivery, and that a change in level makes it readable again.